In the camera tools, after a typed value is refused, the refusal tip stays in the first status pane even when a good value is typed next. The tool's own prompt should come back once a value is taken, so the bar stops showing a stale error.

Today each camera tool with a value box (eye height, zoom, probably field of view and pan too) overrides OnUserText itself. On bad text it calls RefuseTypedValue, which writes kRefusedValueTip into kFirstPane. On good text it applies the value and returns, and nothing puts the prompt back. The tip stays until the pointer moves. Adding a ShowPrompt call in every override would repeat the same rule in each tool and is easy to forget in the next one. Instead I make OnUserText final in CCameraTool. It asks a protected virtual TakeTypedValue whether the value was taken, then either calls ShowPrompt or writes the tip. RefuseTypedValue goes away.

The base TakeTypedValue returns true, since a tool without a value box takes nothing and should just keep its prompt. Tools return true for cases that are not a refusal, such as no model view or SetEyeHeight failing. They still show their own value again themselves before returning false. Zoom now runs its redisplay on both paths and returns whether parsing succeeded. The test should cover FOV, zoom and pan: "abc" leaves the tip in the pane, then a valid value brings back the text for GetPromptId.